The explanatory text that TPolka::Recompute produces has two problems. The note about flange half-distances spells "żeber" with a capital Ż in the middle of a sentence. The note on when the continuous-span l0 applies is also wordy. Both should read cleanly in Polish, and the upper span-ratio limit must stay in the note.

Recompute builds a list of text lines describing the effective width calculation. One of them explains b1 and b2 as half clear distances to neighbouring ribs or the flange overhang. That string uses \u017B, which is the uppercase Ż, where the lowercase \u017C belongs. So the output reads "sąsiednich Żeber", which looks like a typo to any Polish reader. The fix is a single code point. The rest of the string is already correct.

The other line states when l0 for continuous spans (fig. 5.2) is valid. It is split over two literals and phrased at length. I want one shorter sentence: adjacent spans in a ratio from 2/3 up to the upper limit. The upper bound still comes from kLargestAdjacentSpanRatio through F(..., 1), so the number and the trailing period stay as they are. The surrounding lines do not change: the span formula line, the blank separator and the SideLine calls. A test should compare these two output lines exactly, checking the lowercase ż and that the formatted ratio ends the l0 note. Other code or tests that match the old wording probably need a look.